Hidden temporary files can only be made beside a target given as a full path, so every step resolves the folder again by name. The work is moving toward holding a folder open and acting on names inside it. I want to make a hidden file inside an already open folder, and to get a fresh hidden name that is not a file, such as a folder or link, from the same scheme. The names should keep their present shape: a dot, a shortened target name, ".velkaro-" and a random suffix. Retries should still happen only while the name is taken.

Today `CreateHiddenFileBeside` builds the stem from `FolderOf(target)` plus "/.", the target's name cut to `LongestStem`, and ".velkaro-". It then tries up to `Attempts` random suffixes with `CreateNewFile` on the full path. It stops early when errno is anything other than EEXIST and returns an empty `HiddenFile` when nothing works. All of this is tied to a path string and to creating a regular file. That does not fit the new `CreateNewFileAt`, `OpenRegularForReadingAt` and `RemoveAt`, which take a folder descriptor. It also does not help a caller that needs a hidden name for something other than a new file.

I'll move the naming loop into one helper that takes a folder prefix, the target's name, and a callback that tries to make the candidate. The loop keeps its shape: on success it returns the name, on EEXIST it tries another suffix, on anything else it gives up with an empty string. File creation becomes one use of it, through `CreateNewFileAt`. The path-based entry point passes AT_FDCWD and the folder plus "/", so its names stay exactly as they are now. The open-folder entry point passes an empty prefix and relative names. A public name-only entry point exposes the same loop. I prefer a callback over copying the loop for each kind of object, so the suffix length, attempt count and EEXIST rule stay in one place.

The loop reads errno right after the callback returns false. Every callback must therefore leave errno set by the failing call, and nothing else may touch it before returning. Tests should check the name shape in both forms. They should check that a file made in an open folder lands there even when the working directory is elsewhere. They should check that a taken name is retried and that other errors stop at once with an empty result. Callers of the removed `OpenFolderOf` still need a look.